Two SAT lookups each resolve their service address by checking an environment variable, then the user's "Velkaro XML" settings, then the SAT default. The status and certificate lookups repeat this logic word for word, so the two can drift apart. Both should share one resolution rule with the same precedence.

Today DireccionEstadoSat and DireccionCertificadosSat each read qEnvironmentVariable, trim it and return it if it is non-empty. Otherwise they open a user-scope INI QSettings under "Velkaro XML", read their own key trimmed, and fall back to their compiled-in default. The only differences are the variable name, the key and the default. I want one function in the status header that takes those three as plain const char* and keeps exactly that precedence and trimming. DireccionEstadoSat then becomes a call to it with its own constants.

The certificate module then includes the status header instead of QSettings and makes the same call. I keep the two named wrappers so that existing callers stay the same. A test should pin down the precedence: the variable wins, a whitespace-only variable falls through to the setting, a blank setting falls through to the default, and the values come back trimmed. It should check this for both services, so that one service's key never leaks into the other.